The album's context menu can play, enqueue, open the folder and refresh the cover, but it has no way to set a cover by hand. A user who has found the right artwork in a browser or in Explorer has to copy the file into the album folder under the right name themselves. The menu should offer two more entries: one to choose a picture file for the album's cover, and one to paste a picture from the clipboard. The paste entry should be greyed when the clipboard holds nothing to paste, so the menu never offers an action that can't work.

The context menu tests pin the album menu's entries exactly. Today the first test expects "&Play", "&Enqueue", a separator, "Open &Folder" and "&Refresh Cover", and it asserts that nothing is greyed. The keyboard test opens the menu once with a selection and once without. It expects nothing greyed in the first and everything greyed in the second. Once the menu gains "Set &Cover..." and "&Paste Cover", both expectations break. The new paste entry depends on state outside the test: whether the clipboard holds a picture.

I put the paste entry last so the tests can split it off cleanly. In the album menu test I empty the clipboard before opening. That makes the paste entry's state deterministic: it must be greyed, so I assert that the last item is grayed. I also check that the list has the expected size, then drop the last item and require that the rest are not greyed. The alternative is to put a bitmap on the clipboard and expect the entry enabled. That would also work, but it couples this test to the paste path, which the separate set-cover tests already exercise with DIBs and dropped files. Clearing the clipboard is the smaller, clearer fact to pin down. OpenClipboard can fail if another process holds it, so I guard the clear and don't turn that into a failure.

In the keyboard test I don't clear the clipboard. Instead I drop the last item of the selected menu before checking that nothing is greyed, because paste follows the clipboard whatever it holds. The no-selection menu stays under the all-greyed expectation. With no album, the paste entry should be greyed too, regardless of the clipboard. The "Set &Cover..." entry should be enabled whenever an album is selected, and the unchanged greyed check on the rest covers that.